A name passed on the command line for the heat board, or set as the "my name" analysis setting, does not match its owner when it contains letters such as ü, ö or €. The terminal hands it over as UTF-8, but the names it is compared against use Windows-1252. The myname.ini file, read as raw bytes, keeps working. A name typed in UTF-8 should match the same way. A name already given in Windows-1252 bytes should still work. Characters the code page cannot hold should degrade to a placeholder rather than break the match silently.

Today this file converts in only one direction. `windows1252ToUtf8` turns console text into UTF-8 for display. It maps bytes below 0x80 and from 0xA0 up to their own code points. It looks up 80..9F hex in a local 32-entry table, and the five undefined slots become U+FFFD. Nothing goes the other way. So when `runHeatboardCommand` and the `EventHeat` constructor pass a user-supplied name straight to `parseMyName`, a UTF-8 "Jürgen" reaches the parser as two bytes where the stored data has the single byte 0xFC, and the names never match.

I'll add the inverse conversion next to the existing one and share the table. The 80..9F table moves out of `windows1252ToUtf8` into an anonymous-namespace constant, `kCp1252High`, so both directions read the same data. The old function's behaviour stays as it is. Mapping a code point back is simple. Below 0x80, or from 0xA0 through 0xFF, the byte is the code point itself. Otherwise I scan the 32 entries, skip the zero slots, and fall back to '?'. A linear scan of 32 entries is fine for short names, and a reverse map would be more than this needs.

The decoder has to be tolerant, because existing users may already pass Windows-1252 bytes, for example through the setting. I classify each lead byte as 1 to 4 bytes long. An invalid lead byte, a sequence cut off by the end of the string, or a missing continuation byte means the input is not UTF-8. In that case I return the whole input unchanged instead of guessing piece by piece. Take "ä" followed by "ö" in Windows-1252: 0xE4 looks like a three-byte lead, but 0xF6 is not a continuation byte, so the text passes through untouched. I don't reject overlong forms or surrogates. Any code point that decodes but is not in the code page, such as ∞, becomes '?'. That cannot match a real name, but it fails visibly.

Outside this file, the function needs a declaration next to `windows1252ToUtf8`, probably in the same header. The two call sites that take a name from the user wrap it before `parseMyName`. The myname.ini path reads raw bytes and stays as it is. It is worth checking whether other places take names from the command line.

The tests should pin down several cases. A mixed string with ü, € and œ should give 0xFC, 0x80 and 0x9C, which exercises both the direct range and the table. Input already in Windows-1252 should pass through unchanged. A truncated trailing lead byte should leave the string as it is. A code point outside the code page should become '?'. The existing UTF-8 display assertion stays in the same test.